The DXF report writer decodes and escapes point names with its own hand-written UTF-8 check, separate from the shared text-escaping code that the other report formats use. I want DXF escaping to live with the other escapers and rely on the same UTF-8 cleaning, so every format treats bad input the same way. The DXF output should stay as it is: printable ASCII unchanged, everything else as \U+XXXX.

Right now the DXF writer's DxfName walks the raw bytes and validates UTF-8 itself. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and code points above 0x10FFFF, and writes U+FFFD for each bad byte. It writes control bytes as their own code, and code points beyond the first plane as a UTF-16 pair, because R12's \U+ takes four hex digits. That repeats work the shared escaping file already does in ValidUtf8, which XmlText probably relies on. So I am adding a DXF escaper there. It runs ValidUtf8 first, and after that the decoding only has to take the length from the lead byte. Masking with 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths two to four. I still need to check that ValidUtf8 writes U+FFFD for every malformed byte the old code caught, including truncated tails.

The writer's group-pair class is also called DxfText, so it becomes Groups. DxfName goes away, and the writer includes text_escape.hpp. The header has to declare the new function. Tests should cover plain ASCII, a tab (\U+0009), 0x7F, two- and three-byte characters, a four-byte character as a surrogate pair, a stray continuation byte, and a sequence cut off at the end.